After Apply, the settings page replaces its kept copy of the event tree with a full new clone of the edited tree. On large trees this costs time even when little changed. The kept copy should instead be brought back into line with the edited tree, doing work only where something differs. The result must still equal a fresh copy, links included, and stay separate from the tree being edited.

Today EventTreeItem::clone() copies every node and rebuilds links through a hash from original nodes to their copies, dropping links that point outside the subtree. Copy stamps already record that a node and its copy are unchanged twins. So after Apply I can walk the kept tree beside the edited one and skip any pair whose stamps still match, since nothing below them changed. Elsewhere I share content, recurse when row counts agree, and recopy the rows without links when counts differ. The model gets a matching catchUp that falls back to a new clone() and hands back the tree it replaced, as setRoot does.

Links are the hard part. A copied link must point into this tree, not into the original. When no rows came or went, a link can be mapped by its row path from the root, so I relink the whole tree by counterpart paths whenever any visited node holds links on either side. When rows holding links appear or vanish, I answer false and let the caller clone. Links that lead outside the original root map to nothing, which matches what clone() drops. Tests should compare the caught-up copy with a new copy across edits: checks, values, names, removed and appended rows, added links and linked events, and whether the whole tree was copied. The header comment on setOverlaid also needs rewording, since the change test ignoring it is the point, not whether it is content.